When a new bookmark is added at a position that already has a stored comment, the comment file is overwritten without asking. A new bookmark also reaches the bookmark file only when the program closes, so a crash loses it. Keep stored comments unless the user chooses otherwise, and save the list right away.

Today MyBookmark::Enter_Action sets state.commentKey to the position in the last row of the scroll list and calls savePlist2 straight away. Whatever is in the comment field therefore replaces any comment already kept for that position. That holds even when the field is empty or holds unrelated text. Bookmarks are written only by SaveBookmarks, which runs when the window closes, so a bookmark added this run exists only in memory until then.

I call Window1's keepStoredComment before the save. When the position's comment file holds different text, it shows that text and keeps it, returning true. The field replaces it only if the field holds more than whitespace and the user answers Yes. If reading the stored file fails, it raises a ProgramError. The existing catch turns that into the "comment could not be saved" message, and state.commentDirty stays set.

After the comment is handled, I call saveBookmarksNow, which reports a failed write itself. That call sits outside the try, so a comment failure does not stop the list from being written. Tests should check that:
- a stored comment survives an add with an empty field;
- it is replaced only after a Yes;
- a new bookmark is on disk before close;
- an unread list file is not overwritten on add.